Free functions in the GUI layer and the window modules still use capitalised names, such as SetUpTemplate, InitWindowRuntime and LoadPicture. Qt's own API and most of our member functions use lower camelCase, so the mixed style is confusing to read and to call. These helpers should follow the lower camelCase convention, and the window-template tests should keep building and passing against them.

I am moving our free functions, and some members, from PascalCase to lower camelCase so they match Qt and the rest of the class API. The declarations change in the headers: iit::gui gets initWindowRuntime, loadPicture, findUnit and the others, and iit::batch and iit::ratetable each get setUpTemplate. The window-template test calls the old names in three places, so it will stop compiling until I change them. The Window helper picks between batch::setUpTemplate and ratetable::setUpTemplate, initTestCase calls gui::initWindowRuntime, and picturesOfTheUnits loads each picture at ratios 1 and 2 through gui::loadPicture.

This is a pure rename. The test's behaviour and assertions should stay the same: the sizes at each pixel ratio and the device-independent size. I won't add new tests. The existing suite building and passing is the check. I also need to look for any other callers across the project, such as the benchmarks and window code, because a missed one is a build error. There is no compatibility alias, because a shim would keep the inconsistency alive. A few members, such as Save, OpenBatchFile and Print, still need a look to see whether they should follow.